Opening a Designer form in which an LED has a stored property value the control refuses can bring Designer down, when it should only cost that property. Examples are a BackStyle of 7, a Value of 40000, or a Value of 12 while the LED shows digits. The wanted behaviour is that design mode reports the fault once in its "LED Error" box and the form still opens. The LED keeps its default for the refused property, and the properties saved after it are still applied. The rest of the form stays intact.

The LED's getters now carry the property names (Value(), ValueIsMask(), ShowDecimal(), ShowBorder(), LEDColorOn(), LEDColorOff(), BackStyle()). The Designer tests must use those names.

The Designer tests here read the LED through lower-camel getters: value(), valueIsMask(), showDecimal(), showBorder(), ledColorOn() and ledColorOff(). The widget's public accessors are being renamed to match the Q_PROPERTY names that containers store and hosts address. So the existing checks in the edit, undo and failed-apply tests need the new spellings: Value(), ValueIsMask(), ShowDecimal(), ShowBorder(), LEDColorOn() and LEDColorOff(). What those tests assert stays the same. Only the names they call change.

The real gap is loading. A form loads by applying each stored property to the widget in turn. The LED refuses some values. One is a BackStyle outside its enum. Another is a number too wide for the 16-bit Value. A third is an in-range number that is no digit when ValueIsMask is off. A refusal that escapes a load does not just cost one property: it can end Designer and take the user's form with it. Design mode already has a way to report faults, the "LED Error" box. A refused stored value should go through that box like any other design-mode error, and the load should then carry on.

I could make the loader skip the whole LED, or refuse to open the form. Both lose more than the single bad value, and users expect to open the form and fix the property. Restoring the old value is not right either: a load starts from a blank control, so the natural result is the default. That means BackStyle stays Transparent and Value stays 0, which matches the model rule that a load starts from 0 and keeps it. The properties stored after the bad one must still be applied, so one typo in the file costs exactly one property.

I want one new test that covers the three kinds of refusal in a small table, with a SCOPED_TRACE naming the property and its stored text. Each case takes the fixture form, kForm, and replaces LED2's stored Value of 7 with the bad property. It also adds a ShowDecimal of true after it. The fixture needs boxesExpected set so that a box during the load is not counted as a failure, and I clear the list of shown boxes before each case.

For each case the test asserts several things. Exactly one box appears, titled "LED Error". Its text contains something that identifies the fault: "invalid property value" for BackStyle 7, "overflow" for 40000, and LED::errorDescription(LED::LEDOverFlow) for 12. LED2 exists with BackStyle Transparent and Value 0, and ShowDecimal is true, which proves that loading continued past the bad property. LED3 is still present, and the form's contents are not empty.

The 40000 case matters because that number never becomes a 16-bit value: it fails at conversion rather than at the range check. It should still produce a single box, not two. I should also check that the box texts for the conversion failures actually contain those phrases. If the wording lives elsewhere, the expected substrings need to follow it. On failure the test prints the box text so a mismatch is easy to read.